When I delete a row, or all rows, from the axis dialog, the factor or sum it came from is unchecked and re-enabled in its list, but the list's selection stays where it was. The item the deletion freed should become the selected item in its own list, so the user can see what was returned and pick it again at once.

Only the chooser knows which list item each shown row came from. `RemoveSlot` looks that up in the slot origin and, if the generation still matches, unchecks and re-enables the item. The dialog only sees rows. So I record the list and index in `RemoveSlot` at the point of release and expose them through two getters. After `ShowLists`, the dialog sets that row as current in `FactorList` or `ListOfSum`. It has to come after `ShowLists`, which probably refills the lists and would otherwise reset the selection. If the origin belongs to an older generation, nothing is released, and the value stays -1 so the selection is left alone.

`DeleteRows` clears the record first, so after a range deletion the last item released is the one that wins. `DeleteAll` runs `DeleteRows(0, 0)` up to `kSlotCount` times, and each call clears the record. If nothing else changed, a pass that released nothing, or ran after the rows were gone, would wipe the answer. So I stop once `FShownRows` reaches 0, and restore the earlier value whenever a pass releases nothing. The test should check that after a range deletion the factor list's current row is the last item released.